Switching a chart between front, overlay and back is slow. Every switch decodes the image files from disk again, even when the same chart was just shown. A new chart at its small starting zoom is also decoded at full size. There is no busy cursor while this happens. The overlay draws all three traces (blue, red, black) with no legend and no way to hide one, which makes it hard to read where traces cross. Switching should reuse what was already decoded. The user should be able to turn each trace off and on and see a legend naming the traces on show. Zoom-to-fit and smooth or blocky drawing of enlarged images are wanted as well.

Right now m_ButtonClicked finds the chart's files afresh and calls gbln_ShowEditorImage on the front or back. For the overlay it then merges each trace file over the front with gbln_MergeEditImage. Nothing is kept between displays, so going from front to overlay to back and back again decodes every file each time. The front is always decoded at full size, even for a new chart shown at kNewChartZoom.

I'll give the viewer a ChartImageCache member that is told which chart is on show before each display, so any earlier decode of that chart is reused. When no traces are drawn and a target zoom is known, the front or back can go through gbln_ShowEditorImageAtZoom. The target is the new-chart zoom or mintZoom. The overlay still needs the full front, because the traces are composed onto it pixel for pixel. A scoped BusyCursor is the right form for the wait cursor, so it is restored on an early return or an exception as well.

Trace hiding needs an array of hidden flags indexed by ImageFiles::Role, checked in the merge loop. It also needs a list of the traces the overlay actually has, m_overlayTraces, so showLegend can present only those. Hidden traces should drop out of the legend, and showing the front or back should clear it. A failed display also calls showLegend with an empty list. ImageState gains a traces list so reported state shows the overlay's content. Its defaulted equality then covers it automatically. setTraceShown redraws the overlay from cache, and traceName gives the legend and menus one spelling. The "not available" label should be hidden whenever the pane is shown with an image, which updateNotAvailable handles from setPaneShown.

Tests should pin down decode counts: one decode for the new chart's front, then full front plus three traces for the overlay, then one for the back, and no more decodes on repeated switches. They should also pin down that toggling red off matches a composition without red, leaves the decode count, mode and zoom unchanged, and updates the legend. Finally, the front should show no legend.